The hi-res renderer's native line and sprite handlers write straight into the guest's frame buffer, and their inputs come from the game: packet coordinates, viewport width and height, the frame origin, HUD shift, and whether clusters are active. Nothing today checks that these natives stay inside the 240 × s rows of W × s pixels for arbitrary inputs, or that a fill never runs past the end of one row into the start of the next. A hostile or simply garbage packet could then corrupt memory next to the buffer or smear pixels across rows. I want coverage showing that, for any packet and viewport values, the natives only touch pixels inside the picture and inside their own rows and columns.

The LowRes fixture already has tests such as LinesDrawnNativelyInsideTheViewport that feed hand-picked, well-behaved packets through the natives and check a few pixels. That pins down normal behaviour but says nothing about wild inputs. Viewport words are full 32-bit guest values, the frame pointer can point anywhere in the buffer, and line endpoints are signed 16-bit values, so overflow in the clipping arithmetic is plausible. A handful of examples cannot cover that space. A seeded randomized test can, and the fixed seed keeps it reproducible.

My plan is a loop of 200 iterations. Each one picks a scale from 1 to 6 and a width out of 320, 426 and 576, calls hi_res, and then randomizes hr_hud_extra, hr_clusters_active, the frame origin and the viewport words. For the viewport width and height I mix fully arbitrary 32-bit values with values in range, so both the clipping paths and the ordinary paths get exercised. I place 0xCAFEF00D canaries just before HR_BUFFER0 and just after the last byte of the picture, so any write off either end shows up directly instead of only as a changed pixel.

Lines and sprites need different bounds. For a line, the only promise I am confident of is that output lands at or after the frame origin's row and column, and inside the picture. So the bounds run from origin / row_px to 240·s rows, and from origin % row_px to row_px columns. The line itself I draw mostly from a moderate range, with one in four drawn from the full s16 range to hit overflow. For a sprite, the native should fill only the clipped rectangle, shifted by hr_hud_shift and scaled by s. That gives max(y,0)·s up to min(y+h,240)·s rows, and the matching column range with the shift added. I compute the column bounds in s64 so the test's own arithmetic cannot overflow. Checking columns per row is the point here. A fill that wraps past row_px would land in column 0 of the next row, and that must fail even though it is still inside the buffer.

After running the native I also assert that the render snapshot is unchanged, meaning the natives draw but do not alter renderer state. Then I compare every pixel of buffer0() against picture, the fixture's reference. Any pixel that differs has to fall inside the computed row and column box. The failure message carries the iteration index and the pixel position against the box, so a failure can be traced back without rerunning under a debugger.

This probably also needs the native code itself tightened where clamping is missing, for example when the viewport height exceeds 240·s or the origin sits late in a row. Whatever fixes that calls for in the natives needs a look once the test runs. I include std::vector and the algorithm helpers only if the file does not already pull them in.